Preparing a picture for text recognition currently decodes the whole picture at full size and only then scales it down to the size the recogniser reads. A large picture therefore holds its entire decoded pixels in memory, on top of the file's bytes, just to produce a much smaller image. When memory is tight, or when several files are indexed at once, this peak can exhaust the budget or make files wait on one another. The preparation should hold only the reduced picture and a few rows. It should also refuse pictures too small to read as soon as their size is known.

Right now PrepareOCRImage accepts a suitably sized JPEG as it is. For anything else it calls imaging::Decode on the whole picture and checks its shorter and longer sides against min_short_side and kMinLongSide. If those pass, it computes a scale that brings the longer side to at most kMaxEngineSide, calls imaging::Scale over white, and encodes the result as PNG. The full RGBA decode is alive until scaling finishes, so peak memory is the size of the original picture, not of the picture the engine reads.

The imaging code already has a row-by-row path, imaging::DecodeRows feeding an imaging::RowSink, and an imaging::RowScaler that scales rows as they arrive. I want a small sink, local to this file, that receives the dimensions in Start. It refuses a picture that is too small at that point, before any row is decoded. Otherwise it computes the same target width and height as before, with the same rounding and the same minimum of 1, and sets up a RowScaler over imaging::kWhite. Each row is forwarded to the scaler, and Finish hands back the reduced image for EncodePNG. The checks and the size arithmetic stay identical, so the output should match the old path. Only the peak memory changes. I prefer this to decoding whole and freeing early, because that still reaches the full-size peak.

Some formats, such as BMP, probably still decode whole inside DecodeRows and then replay the rows. For those, the decode's reservation probably goes through the memory reserve scope that the indexing job now installs. That scope grows the file's hold, shrinks it when the decode ends, and stops when the context does. The recogniser also changes its order: it now decodes before borrowing a worker. Otherwise one file could hold a recogniser while its decode waits for memory that another file holds, and that other file waits for the recogniser. I pass 0 as the second argument of DecodeRows. Its meaning still needs a check against the header.

A test should run two files against a budget one byte short of both files' bytes plus a single whole-picture decode, and share one recogniser between them. The picture should be a large BMP that must decode whole. Both files should get their text within a timeout. Separately, a picture below min_short_side or kMinLongSide must still come back as nullopt.